The console poll mode does not handle an adapter that returns, or another one put in its place, well enough. After an unplugged adapter comes back, polling carries on even when a different controller now answers on that line. Its readings then go out under the old controller's title with nothing to say so. The per-input line also prints the raw poll state, so data taken before the loss still looks current. Wanted: report any reason the watch gives for still waiting, say plainly when another controller answers, record this in the alarm log, stop with a failure exit, and show stale input data as stale.

At present RunPoll in the console path sets only OnVanish and OnReturn on the port watch. Each one prints the vanished or returned text and does nothing else. Once the port is back, polling resumes without any check on who answers. InputLine builds each input's status from OprosState.StateCaption(), so it keeps showing the last poll state after the line has gone quiet. The polling code now has SameControllerAfterReturn and OtherControllerText. On a mismatch it stops the poll timer and marks the inputs stale. The inputs also expose ExchangeCaption, which gives "Данные не обновились" when the data has gone stale. The main window already uses these things, and the console should behave the same way.

My plan is to switch InputLine to input.ExchangeCaption() and to hook the watch's OnWait so the reason for waiting is printed. In OnReturn I print the returned text first and then call SameControllerAfterReturn. If the controller is the same, or if the check cannot run, there is nothing more to do. If it differs, I print OtherControllerText with Vantor()->Title and the expected and found plant numbers, and write the same line to AlarmLog() when one exists. That means including the logs headers. I leave the app as before, through QCoreApplication::quit(), so shutdown follows the usual path: the callbacks are cleared, then HistoryShutdown, then StopUnits. The lambda captures a local flag by reference so the exit code can be 1 when the controller changed. Interruption still takes priority. I also have to clear OnWait next to the other callbacks, because the lambdas must not outlive RunPoll.

For edge cases: if the plant number was never read, SameControllerAfterReturn reports "same", so a session that never read the signature goes on as it does today. A failed or throwing signature command is also treated as "same" rather than as a reason to stop. A test should pin down that a different plant number after the return ends the console run with exit 1, prints and logs the controller line, and that the same controller keeps polling with exit 0. It should also check that stale inputs print "Данные не обновились".